The "Cannot write the file" error is built by hand in several places: the atomic file writer, the INI value writer and the language setting code. Each copy must keep the same wording and translation key. The wanted outcome is one shared source for that message, so the wording cannot drift. The shared locale folder path is also assembled in more than one spot and should be tidied the same way.

Today WriteFileAtomically, writeIniValue and the failure lambda in Set_LangIdx_By_LangIni each call Format(Translate("Cannot write the file \"%s\": %s"), {path, reason}) on their own. Nothing fails yet, but a wording change in one place would silently leave the others behind. It would also split the translation entry. I'll declare a small helper next to WriteFileAtomically in the header, CannotWriteText(path, reason), and have all three callers use it. The other way would be to let callers go through WriteFileAtomically's error only. That doesn't work, because writeIniValue and the language code report failures that happen before any write is tried: an encoding that cannot hold the code, or a missing folder.

In the same file, cataloguePaths and HasLangLocaleDir both build InstalledDataFolder() + "/locale" and check for empty. I'll move that into sharedLocaleFolder(), which returns empty when the program is not installed. The catalogue paths must stay the same. A test should check that the message text is unchanged for a write failure and for the character-set case. It should also check that catalogue lookup still finds the shared .mo file, and that it adds no shared path when the data folder is empty.